In the company registration dialog, the text beside each check box can only be used with the mouse. A click anywhere on it runs its action, but Tab never reaches it, Enter and Space do nothing, and nothing on screen shows focus. Screen readers announce it as plain text they cannot press. The two password fields have the same problem in a smaller way: both eye buttons are called "Mostrar contraseña", so a screen reader user cannot tell them apart. The row text should be reachable, visibly focused, pressable from the keyboard and announced as a pressable link. The confirmation eye should say which password it reveals.

Today `TextoEnlace` is a `QLabel` with rich text and a pointing-hand cursor. Its only behaviour is in `mouseReleaseEvent`: a left-button release inside its rect calls `alPulsar_`. It sets no focus policy, so it keeps the label default and Tab skips it. It has no key handling and no focus drawing. Qt also gives it the ordinary label accessible interface, so assistive technology sees static text with no action. A keyboard-only user cannot run whatever the row text opens.

I'll pull the callback into a public `pulsar()` and route every path through it. The mouse path keeps its condition. Setting `Qt::TabFocus` puts the label in the tab chain without letting a click move focus onto it. `keyPressEvent` handles Space and whatever `ui::kit::esTeclaActivar` accepts, which is probably Enter and Return. It ignores auto-repeat so holding a key does not fire the action again and again, and passes every other key on to `QLabel`. In `paintEvent`, after the label paints, I draw the kit's focus ring with `ui::kit::pintarFoco`, inset by one pixel with radius 4, only while the label has focus. That matches how other controls show focus instead of inventing a style here.

For accessibility, a plain label cannot set its own role. Qt builds the interface through factories, so I install one that returns a `QAccessibleWidget` subclass with role `Link`. Its action list is `pressAction()`, and `doAction` on that action calls `pulsar()`. The factory checks with `dynamic_cast` and returns nullptr for any other object, so every other widget keeps its usual interface. A function-local static installs it once, on the first construction. I considered swapping the label for a button or using the label's own link activation. But the whole text is meant to be the target, and the existing look and click behaviour should stay as they are, so keeping the label and giving it a role is the smaller change.

One edge case is subtle. The `QLabel(html)` base constructor sets the text before my constructor body runs. For the very first instance, that may already have built and cached an ordinary label interface before the factory existed. So after installing, I query the interface, and if it is not mine I delete it by its unique id. The next query then goes through the factory. Later instances find the factory already in place.

The second problem is in `CampoTexto`. The eye button's accessible name is just "Mostrar contraseña" or "Ocultar contraseña". I'll give the field an optional qualifier that is appended to that name, and re-apply the appearance when it is set so the name updates straight away. The confirmation field here gets "de confirmación". The password-change dialog has the same pair of fields and needs the same call. The tooltip stays unqualified, because the visible context already makes clear which field it belongs to.

Tests should pin down several things. Tab lands on the row text. Space and Enter each run the callback exactly once, and an auto-repeated key press does nothing. A mouse click still works. The accessible interface of the first instance created reports role `Link`, lists the press action, and `doAction` on it runs the callback. Every other widget keeps its usual interface. Finally, the confirmation eye reads "Mostrar contraseña de confirmación" and becomes "Ocultar contraseña de confirmación" after toggling, while the first password's eye keeps the bare name.